The truth checker misjudges when a board's reply reached the host. It takes a reply to have arrived when the simulated board handled the packet, or, for a held reply, when it fell due. Replies that were dropped, held past the end of a run or cut off by a restart still count as answers. Readings are then judged fresh or stale against times the host never saw. The checker also never flags a reading that gave up waiting even though its reply reached the host well within the wait. Arrivals should follow what actually crossed the link, and such false time-outs should be reported.

Today Arrivals starts from each handled packet's time. It then walks the held replies and moves a packet's arrival to the held reply's due time, when that packet is the last one before the hold whose replies contain the same bytes. Every handled packet gets an arrival, so a packet whose reply never went out still looks answered. The due time is also only when the reply was scheduled, not when the host could read it. The Layout flag `wired` switches on the rule that a reading comes after the last stimulus. The timeRules comment ties the age of a reading to the poll it answers.

The fix needs the link's own record. The board model will keep a list of replies it actually wrote. Each entry holds the reply, when the model gave it, and when its last part began to go out. A reply that was dropped, or whose endpoint was gone, is left out. RunRecord will carry that list in place of `held`. Arrivals will return an optional time per packet. I could go on matching reply bytes, as the held-reply code does, but identical replies make that ambiguous. Instead I tie each written reply to the last handled packet whose time is not after the reply's given time, with an upper_bound over `handled`. When a packet has several replies, its arrival is the latest write. A reply given before any handled packet is ignored. A packet with no written reply gets no arrival at all.

The new `readingWait` in Layout, with zero meaning "not judged", drives a new check, AnsweredReadingsDoNotTimeOut. A reading logged as having no reply is wrong when its reply reached the host well within the wait. Probably it uses the new InputsOf helper to learn which inputs a failed line names. `wired` goes away; the freshness rule in the other file now speaks of the last stimulus before the statement began. Whatever fills RunRecord still needs a look, so that it fills `written` and `readingWait`.

Tests should cover a dropped reply, which must leave no arrival. A delayed reply must arrive when it was written, not when it was scheduled. Split replies must take the time of their last chunk. A restart that cuts off a reply must leave none. A reading that times out although its reply came back quickly must be reported.